Gear outlines from BuildGearContour can still carry needles and sides a hair long. These come where a flank folds back at a corner of its pitch curve, or where a crossing or the tip curve lands next to a flank's point. Devices then draw slightly different files, and a solid built from the outline may fail to mesh. The outline should keep real corners and have no such slivers.

At present BuildGearContour keeps the outline inside the tip curve and cuts it at its crossings with TrimCrossings. Then it splits the polygon back into one-pen pieces. Nothing removes a vertex whose side is only micrometres long, or a spike whose sides meet at a sharp angle and part by less than a needle's width. TrimCrossings handles loops and repeated points, not these. I will call DropNeedlesAndTinySides with ToothHeightModule() right after the tip-curve loop, since its thresholds scale with the module. Dropping a vertex can let the new side cross a neighbour, so I follow each pass that drops a vertex with TrimCrossings. I repeat only while both report changes, and at most three rounds, so the loop cannot run on forever.

The edge cases that matter are real corners. A land meeting a flank at a steep angle and a wide notch that turns back must stay. A speck made only of tiny sides must keep three vertices. The unit test for the simple outline pins those down. A contour test over the reference designs should check for both gears that no side is shorter than TinySideFor. It should check that any sharp vertex is at least NeedleWidthFor wide, and that no crossings remain. The golden outline data probably needs a look, since vertices now go.